Control item ids on the crop property page are bare number lists typed inline, and the same practice is repeated across other pages and dialogs. I want each page's ids named and kept in one shared place, so widgets and tests refer to them by meaning instead of by copied numbers.

Today the crop page's two factor columns, fn_or_fo_column and short_rate_column, each carry a literal list of seven ids, one per unit row. The sibling input and result column tables do the same. Nothing says what 1258 or 1092 means, and the whole-farm page reuses some of the same numbers (1258–1264, 1175, 1176) for its own labels. Those ids probably only need to be unique within one page, but that is hard to confirm when the values are spread as raw literals. I will move them into a crop_page_ids header that the other crop tables also include, rather than adding more local enums like the ones the test dialog and whole-farm page have now.

Each named list must keep exactly the same values in the same row order, or the lookups by object name will silently point at the wrong row. I still need to check that the field type in unit_factor_column accepts the named constant in a constexpr initializer. A test should check the short-rate and FN/FO widgets against their named ids, row by row.